The prediction specification form takes and returns the model and the objective as bare integers, and the rule that greys the objective buttons for model E compares against loose integer constants. Nothing stops a caller from passing an objective code for another kind of form, or a stray number, and the document fields that hold these choices are plain ints too. The form's constructor and its accessors should work with the program's shared typed codes for prediction model and objective. Its behaviour must stay as it is: unknown models fall back to model A, unoffered objectives fall back to the point estimate, and model E allows only the point estimate.

Today PredictionSpecForm(int model, int objective) selects the model if it lies between kModelB and kModelE and otherwise model A. It keeps the objective only if it equals kPredictInterval or kPredictErrorVariance and otherwise takes kPredictPoint. It then runs ApplyModelRule, which disables those two buttons and forces the point estimate when model E is selected. Model() and Objective() hand back the raw radio selections. Because everything is int, a randomization objective such as sample size can be passed in silently, and callers and the document fields mix these codes with unrelated numbers.

I want the constructor to take a PredictionModel and an Objective and the accessors to return them. The Form radio API stays integer-based, so I cast at that boundary only and do not retype Form. The accessor named Objective would clash with the type name, so it becomes ChosenObjective. The error-variance button probably corresponds to Objective::ThStdDev, since both use value 3. I keep a local name for it, kErrorVariance, so the rule still reads in prediction terms. The range check on scoped enums with >= and <= stays valid, and it keeps the fallback for out-of-range values such as PredictionModel{} or PredictionModel{9}.

Callers change with this. The document's m_nModel, m_nObjective and m_nApproach become typed. The unequal-probability code drops its own Objective and Target in favour of the shared ones, with Sd becoming ThStdDev and Mean becoming MeanTotal. The tests should pin down that the fallbacks still hold: A with sample size opens on the point estimate, and the zero and nine models open on model A. Model E with ThStdDev must yield the point estimate with both buttons greyed. The accessors must return the typed values after the user picks model B and the third objective.